In the delivery list view, the code/bar-code entry box (accessible name "编号/条码 输入：") lets the system input method, such as a Chinese IME, take over typing. When an operator keys in a product code or a scanner sends a bar code, the IME can swallow or alter the characters. The box should take plain keystrokes so codes come through exactly.

Right now DeliveryListView builds m_entry as a plain QLineEdit. It sets an object name, an accessible name, and a bold 21-pixel Verdana font, and does nothing about input method hints. So the widget follows whatever IME the user has active. That is wrong for a field that only ever gets codes and scanned bar codes. A scanner that sends keystrokes while a Chinese IME is on can end up with composed text in the box instead of the code.

The other forms are now getting a shared columninput helper, so I'll reuse it here. I'll call columninput::setInputMethod(m_entry, false) and add the include. I won't use columninput::fit with a table and field the way the product form does, because this box isn't tied to a single schema column. Its only need is turning the input method off. A test should check that, with an IME active, a typed or scanned code arrives in m_entry unchanged.